The table of standard memory types pairs each type with a free routine, and each routine needs its own hand-written adapter. Today there are twelve nearly identical one-line shims, one per record type, that cast an untyped pointer and call the typed free. They are tedious to read and easy to get wrong when a type is added or a row is edited. I want the same table built with less repetition, so that each entry names its record type and free function in place. Freeing behaviour must not change, including the four types that reuse the matrix free.

Today the anonymous namespace holds FreeMat, FreePerm, FreeVec and nine more adapters. Each takes a void pointer, static_casts it to one record type (MAT, PERM, VEC, IVEC, ZVEC, ZMAT, LVEC, VECM, VECMP, VSTRUCT, VECMW, BVEC) and returns the result of that type's free function: m_free, px_free and so on, with _LM_bv_free for BVEC. kFreeFns then lists sixteen entries indexed alongside kTypeNames. Positions 1, 5, 6 and 7, which are BAND, ITER, SPROW and SPMAT, reuse FreeMat. The table probably needs a uniform MEM_FREE_FN signature taking void*, and the typed free functions don't match it, which is why the adapters exist at all.

The adapters differ only in the pointer type and the function called, so I'll replace them with one function template, FreeAs, parameterised on the record type R and a non-type parameter int (*FreeFn)(R*). Each instantiation is an ordinary function with the same void* signature as before, so it decays to MEM_FREE_FN just as the hand-written shims did. A lambda or std::function won't do here: the table probably hands these pointers to C-style registration code, and a plain function pointer is what it expects. A macro that generates the shims would still leave separate names to match up against the table. With the template, each table entry reads as its type paired with its free, so a mismatch is visible on the line itself.

Two edge cases need care. First, the template deduces nothing, so every entry must spell out both arguments. The compiler also checks that each free function's parameter type really is R*, which the old static_cast plus call did implicitly too. Second, the order and count of entries must stay exactly the same: sixteen, matching kTypeNames, with BAND, ITER, SPROW and SPMAT still pointing at the MAT free. Those four have no free of their own here, so I'll add a comment saying they are names only. Then nobody "fixes" them into distinct entries without a matching function. The return value still passes through unchanged.

Nothing outside this file should need to change, since kFreeFns keeps its type and contents. A test should register the standard types and free one record of each kind through the table, checking that each slot calls the right free and returns its result. It should pin down in particular that slots 1, 5, 6 and 7 behave as the matrix free, and that the counts in kStdCounts move as they did before.